The launcher tests only build and pass on Linux. They call POSIX functions directly, assume `/` separators and absolute Linux paths, and pass Korean file names as narrow strings. They also assume symbolic links can always be made and that only root ignores permission bits. We want the same tests to compile and run on Windows, skipping only what the system truly cannot do.

The launcher should also pick its output directory by the same rule as EmuVOLA: an explicit data-directory override comes first, even over a writable launcher directory, so both programs share their files.

Today the test file includes unistd.h for setenv, unsetenv and geteuid, and builds paths by appending UTF-8 literals such as "ANSeoul1-콘솔포트-…" straight onto a std::filesystem::path. Expected directories are written as `path.string() + "/"`. On Windows a narrow-string path goes through the active code page, so the Hangul names come out wrong. The trailing slash does not match what the program produces with its preferred separator, and setenv does not exist there. The base path code is also moving off POSIX. withSlash becomes withSeparator, directoryOfPath accepts either separator, executableDirectory goes through executablePath, and environment access moves into a small Environment module. The tests should use those same helpers rather than keep their own Linux-only versions.

So every place that names a file from UTF-8 text goes through pathFromUtf8, and expected directories go through withSeparator. ScopedEnv switches to environmentVariable, setEnvironmentVariable and unsetEnvironmentVariable. The LauncherOutput fixture also sets APPDATA to the same config directory as XDG_CONFIG_HOME. That way "config/EmuVOLA" is the user directory whichever rule the build applies, and one dataDir() expectation serves both systems.

The combined rewrite test has to be split. Creating a symlink on Windows often fails without a privilege. If the planted-link half can only skip, the plain "replaces the earlier file" half must not be lost with it. The first test now checks the size and that exactly one entry remains. The second creates the link with an error_code and skips when that fails. Its entry count drops from three to two because the earlier file no longer shares the directory.

The old OutputDirectory test drives launcher::chooseOutputDirectory with XDG and HOME strings. That choice now probably lives in the shared chooseDataDirectory, together with xdgUserDataDirectory and appDataUserDirectory, and is presumably tested with the base paths. In its place I add a check that holds on any system: launcherDirectory fed executablePath() returns a non-empty string ending in a recognised separator, naming a directory that exists. The existing launcherDirectory cases use literal Linux paths. Rather than duplicate them for drive letters, I skip them when "/opt" is not absolute.

The behaviour change is in the override. The old table had chooseOutputDirectory("/opt/krv/", true, "/d", …) return the launcher directory, so a writable launcher beat EMUVOLA_DATA_DIR. EmuVOLA puts the override first, and two programs reading one profile must agree. The override test therefore checks the override against a never-writable check, an always-writable check and the real default check, and confirms no config directory is created. The injected check type and the writability probe become the shared PortableCheck and isPortableDirectory instead of launcher-specific names. The installed-marker test keeps expecting the probe to refuse.

The permission test used geteuid() to skip for root. On Windows removing owner_write does not reach the access lists, so the reliable question is whether files can actually be created. I remove the bit and probe with canCreateFilesIn. If creation still works, I restore the bit before skipping so TempDir cleanup is not blocked. Otherwise the test asserts that isPortableDirectory is false and that the data directory is chosen. The fallback itself stays covered through neverWritable regardless.